When a USB header report announces a payload length whose frame could never fit in the receive text, the receiver keeps waiting for it and swallows the reports that follow. It should drop such a header at once, so the next header report is handled right away.

Today ShowRead drops a header only when readHeader fails or the payload length is 64n + 63, because such a payload can never complete. A header that reads cleanly but declares a very large length is accepted, so the receiver starts reassembling. The frame check clears the text once it grows past kTextLimit anyway. Until then, every report that arrives is taken as continuation data, including a real header that should start a new frame. The oversized frame is doomed, so waiting for it only costs good frames.

I'll add a second drop condition next to the existing one. It compares the frame size, 2 * length + 24 computed in std::size_t, against kTextLimit and clears text_ just as the 63 case does. Widening to std::size_t keeps the doubling from overflowing the header's length type. I'll also extend the comment to cover both cases. The test feeds a 64-byte header report with a large length and checks that receiver.reassembling() is false right afterwards.